When the writer is asked to write a drive, it will write to a regular file if the given path happens to name one. It treats that file as an existing image and overwrites it. A drive request should only ever land on a real drive. A file should be written only when the writer is explicitly told it is writing an image file. Otherwise the request should be refused with a clear message saying nothing was written.

Separately, a privileged writer started through pkexec needs a way to confirm that its target is a removable drive named by its own canonical /dev name, and to refuse everything else.

Today HoldWriteTarget has three branches. If imageFile is set, it creates a new image target. Otherwise, if stat reports a regular file at the root path, it builds an image target from the file's existing size and writes to it as is. Only after that does it fall through to InspectDisk. The middle branch is the problem: a drive request can silently become a file write just because of what the path points at. I'll make that branch fail, setting why to say the path is a file, not a drive, and that nothing was written, and returning 1 the way the other error paths do. I'm keeping the stat check itself so the message stays specific and doesn't fall through to InspectDisk's errno text.

For the pkexec path I'm adding IsDriveName, which the writer can call before it does anything else. It refuses outright when imageFile is set, because image files are written by the window as its own user. Otherwise the path must be /dev/ followed by a single name with no slash, and "." and ".." are rejected. lstat, not stat, must report a block device, so a symlink in /dev fails even when it points at a disk. Finally, realpath must equal the path exactly, which catches anything the name checks miss. realpath allocates, so the result is freed with std::free, which needs cstdlib.

The caller in the protocol writer still needs a look to confirm it calls IsDriveName when running under pkexec. Tests should cover these cases. A drive request on a regular file must fail and leave the file untouched. IsDriveName must refuse image-file requests, relative paths, /dev/a/b, /dev/.., symlinks in /dev, and non-block nodes. A real loop device must pass.